Restoring from the backup replaces the whole history, but the user should be told in the confirmation exactly what that costs. For each game (福彩3D and 体彩排列3), the question should say how many issues the backup holds and how many are current. When the backup is older, it should also name the issues that will be lost, first to last. Restore should also refuse, before asking anything, while another program such as the import tool is writing the file. The user then gets a failure message that says why, and no data is touched.

Restore is one of the most destructive commands in the program. I should not assume much about how its confirmation reads today, but it probably does not weigh the backup against the live history. So the user cannot see that draws entered after the backup will vanish. I want the question built from both files. For each game it gives the backup count and the current count. When the live history runs past the backup, it adds "恢复后将失去备份之后的N期：第X期至第Y期". A game where nothing is lost, even at zero issues, keeps only the two counts. The question ends with "是否继续？". Declining must leave the live file exactly as it was.

The second case is a write in progress from another process, for example the import tool holding a transaction on the same file. Restoring under it would either block or overwrite an import halfway through. The counts in the question would also be stale at once. So I check for the write lock first and fail with "数据恢复失败！" followed by the store's own reason. No OkCancel dialog appears at all: asking and then refusing would be worse than refusing straight away. Once the lock is gone, the same command must work normally.

The UI test should pin down three things, using a second connection opened on the store's path to stand in for an import. First, the exact question text when the backup has 3 issues and the live history has 5, and that the count stays 5 after declining. Second, that while the other connection holds a transaction there is no question, only the failure message, and the count is unchanged. Third, that after the lock is released, accepting reports success, brings the count back to 3, and removes the later issues.